The main game screen still cannot show the current question. It should take the question for the current level and number from the level file, show its text, the non-blank answers (none pre-selected) and the level and IQ values, and show its picture or a "no picture" notice. The inventory list should show each held item, with its count in brackets when it isn't one. A level file that can't be read should give a blank page, not a crash. A picture field that was never filled in (all NULs) should count as no picture. A missing level file should be created even when the question number is below 1.

Today this file can build a level file name, resolve a data file, resolve a picture name inside the pictures folder, and read one question record. `ReadQuestion` returns early for a question number below 1 before it constructs the `RecordFile`. If that open is what creates a missing level file, as I expect, then question 0 leaves no file behind. I'll move the open ahead of the range check so a missing level file is created whatever the question number. I'll say so in a comment, because the order looks arbitrary otherwise.

`PictureFile` converts the name from CP1252, trims it, and rejects empty or rooted names. A fixed-width picture field that was never assigned is full of NUL bytes. `Trim` probably doesn't treat NUL as whitespace, so such a field comes out as a non-empty name and would be looked up as a file. The rule I want is that a name ends at its first NUL, so I'll cut the view at `find('\0')` before anything else. `substr(0, npos)` keeps the whole string when there's no NUL, so ordinary names don't change. Doing this inside `PictureFile` rather than in each caller keeps the rule in one place.

The real gap is filling in the screen. I'll add a routine that sets `state.LevelFile`, reads the record, and falls back to `QuestionRecord::Blank()` when the record is missing. It uses the same fallback when reading throws `std::runtime_error`, so the player keeps the menus instead of losing the game. Each answer is visible only if its trimmed text is non-empty, and each caption is the trimmed text converted to UTF-8 with the selection cleared. The level and IQ labels go through `StrNumber`. I'll leave `QuestionText` untrimmed, since internal spacing may matter.

For the picture, a non-empty trimmed name hides the notice and switches to the picture view, then tries the load. Every failure stays inside the picture helper. A name that `PictureFile` rejects counts as a missing file. Any exception counts as some other failure. Only a missing file shows the notice and hides the picture; other failures leave the previous picture on show, which avoids a blank flash on a transient decode error. One edge case: the outer check trims `PictureFile.Str()` without cutting at NUL, so an all-NUL field may still take the picture branch. It then comes back as a missing file from `PictureFile`, and the notice appears anyway, so the visible result is the same as with no name.

The inventory side is small. I'll build the lines separately from the view so they can be tested without a UI. Slots with `Count == 0` are skipped, the name is trimmed, and a count other than 1 is appended as " (n)" using `IntText`. The list routine clears the view and adds each line converted to UTF-8. Negative counts would also get the suffix, and I'm leaving that as it is.

Elsewhere, the header needs declarations for the new routines. `MainView` needs the setters I call, and `LoadPicture` must return a `PictureLoadResult` with `FileMissing` and `OtherFailure`. `QuestionRecord::Blank()` must exist; all of these still need a look. Tests should pin down that NUL truncation turns an all-NUL name into `nullopt` and leaves normal names alone, and that question 0 still creates the level file. They should cover an unreadable level file producing a blank form, answer visibility following trimmed text, a missing picture showing the notice while another load failure leaves the picture untouched, and the inventory line format with zero and one counts.